Several long function signatures, such as CreateFontA, CreateThread and WideCharToMultiByte, and some conditions are wrapped at a narrower width than the project's line limit allows. Rewrap them to fill the wider limit so the formatting is consistent and a formatter run leaves them unchanged.

The declaration of CreateFontA currently breaks after `italic`, which leaves `underline` on the second line and `pitchAndFamily, LPCSTR face` on a third. The break points match a narrower column limit than the one the code now follows. Other shims show the same thing. The CreateThread declaration and definition, and WideCharToMultiByte with its long validity check, all break earlier than they need to. This is a whitespace-only reflow. No parameter names, types or order change, and the comments around the declarations stay as they are. So behaviour does not change and callers need no update.

I rewrap each line greedily up to the wider limit and keep the continuation lines aligned under the opening parenthesis. Editing by hand alone would risk drifting from what the formatter produces, so I reflow the header and implementation together, and probably any other long signatures elsewhere. A test isn't meaningful beyond checking that the build still compiles and a formatter run is a no-op.